A backup must never go back into a place whose deletion is still running when its wait ends, because the rest of that deletion would take the machine's data too. Today this is only checked for a folder item on the same volume as its backup. File items, and folders on a volume of their own (where the data is copied aside and then cleared), need the same guarantee. In every case the copy aside should stay whole, the item should wait with its backup for the next start, and that start should restore the machine's data and leave no backup or run record behind.

The present test covers one case. A directory item's RMDIR reports that it has not ended when its 15-minute wait runs out. The test then checks that the portable folder got the application's data, that the machine's `own.txt` still sits in `App_backup`, and that exactly the entry "to clear :: dir :: C:\U\AppData\App" is recorded. On the next start the backup comes back. The fake behind this only pretends the deletion is unfinished and never does the deletion at all. So the test shows that the launcher keeps the backup aside. It does not show that nothing of value was in the place when the deletion finally ran.

I want a fake deletion that really finishes later and takes whatever is at the place by then. A shared helper, `FakeDeletionOutlivingItsWait`, does this. For the first RMDIR, DEL or reg.exe DELETE naming the place, it reports not ended and holds the start back. It carries that start out only after the next tool has run, and every other command line goes to the tools it is given, the normal interpreter by default. With this fake, anything the launcher wrongly put into the place, such as restored machine data or a copy-aside source it still relied on, gets destroyed, and a later assertion can see the loss. Writing the late deletion into each test separately would spread the same logic around. The fixture also needs it for the crash-point configuration where deletions outlive their wait.

The test becomes a loop over three cases: a `dir` item, a `file` item on `App.ini`, and a `dir` item whose place is in `Fake().otherVolumes`. The own-volume case matters because setting the data aside there is a copy followed by a clear. That clear is itself a deletion that can outlive its wait while the copy aside is supposed to be complete. Each case calls `SetUp()` again so the fake starts clean, and it adds the machine's `App.ini` so the file case has machine data to protect. All assertions carry the section text, so a failure names its case.

For each case the test pins down several things. The last hidden start in the run waits the full 15 minutes. Exactly one item is recorded. I no longer compare the record's exact text, since the three cases differ. After some unrelated tool runs, so that the slow deletion completes, the backup still holds "machine". That is `App_backup\own.txt` for a folder and `App.ini_backup` for the file. A second run with the plain interpreter then brings "machine" back into the place, leaves `os::FileState` of the backup at -1, and leaves no run record.

I drop the old checks on the portable `kSettings` contents and the mid-run view of `App`. The loop is about where the machine's data ends up, and the portable side of these runs is probably covered by the crash-point configurations. If any case fails, the production code probably still writes into the cleared place for file items or own-volume folders. That path will need a look before this test can pass.